When a plain read of an archive stops at a sound index's last row and zeros follow, those zeros are taken as tape or floppy block padding. This is wrong when the index has one row, or when the last entry is empty: that entry may itself be zeros from a zeroed tail. Such cases should not be treated as harmless padding.

At present, ReadPlainly treats trailing bytes as block padding under four conditions: the index is sound, there is at least one row, the entry count equals the row count, and the offset is short of the file size. In that case it asks ArchiveFileTrailing whether the rest is zeros. The weak spot is that an all-zero entry header reads as an empty entry. When the last "entry" is empty, both its unpackedSize and packedSize are 0. That entry may just be the first stretch of a zeroed tail that happened to line up with the row count, so the rows are not really accounted for. With a single row, the whole match could come from zeros alone.

I will tighten the check in two ways. The row count must be above one, and the last entry must have a nonzero unpacked or packed size. I prefer this to scanning the trailing bytes differently, because the doubt is about the last entry, not the tail. The rescue command probably needs the same judgement: it can track whether the last entry seen was empty before it trusts its trailing handling. Tests should cover three cases: a one-row archive followed by zeros, a last empty entry followed by zeros, and the ordinary padded case, which must still be recognised.